The same small text helpers are copied across several files: ASCII lowercasing of a byte, checking that a string is all ASCII digits, and turning bytes into lowercase hex. The copies can drift apart. Each should exist once, in the shared text utilities, with tests that pin down its behaviour.

Today ascii_lower is defined in at least three anonymous namespaces. The dev-server code has its own is_ascii_digits. The library-cache name check spells out the same digit test with std::all_of. The PKCE verifier and the process-tree mark each hand-roll the same nibble-to-hex loop. I'm moving these into the shared text header and source. ascii_lower and a per-character is_ascii_digit are constexpr, so call sites inline them. is_ascii_digits and lower_hex get out-of-line definitions. Callers then include base/text.h and drop their local copies. The /proc address comparison also has an ad hoc toupper equality, which can use equals_ignore_ascii_case instead.

The tests in this text test file should pin the edges. The empty string is not digits. Signs and surrounding spaces are rejected. Arabic-Indic and full-width digits are rejected, and so is an embedded NUL. lower_hex must treat bytes as unsigned, so 0x00, 0x0f, 0xa0 and 0xff come out as "000fa0ff", and empty input gives an empty string. ascii_lower must leave '@', '[' and high bytes such as 0xc9 unchanged.